Converting every text of a table open in the report editor's table view (GBK to Big5 and back) now rewrites the table directly and shows a progress window while it works. Nothing checks what happens when the table's folder cannot be written. The user should then get the usual question, then one message that begins "数据表不能修改，其中的记录保持原样：". Every record must stay as it was, the grid must still show the old texts, and the grid and menus must take input again afterwards, with no series of errors and no window left disabled.

The whole-table conversion in table view no longer runs through runChange row by row. convertAllCells now sends table view to convertTable. That path asks first with askTableChange and then has the logic layer open the table with RecordTable and rewrite the texts inside the engine, converting each distinct text only once. While it runs, LockedWorkProgress shows a dialog and disables every other enabled direct child of the window, then enables those again when it is destroyed. A failure such as an unwritable table therefore goes through a new route: open or rewrite fails, the error string comes back, and the window has to report it and restore itself. Nothing pins that down yet, so I am adding an editor test for it.

In the test I build a small table of three members in its own folder and open it in table view. First I answer Cancel to the question and check that the stored records are untouched. That covers the refusal branch and also shows that the cancelled question counts as one message. Then I lock the folder with ReadOnlyFolder. Some environments, probably a root user, cannot make a folder unwritable, so the test skips there instead of failing for a reason that has nothing to do with the editor. I queue two Ok answers, one for the question and one for whatever message box follows. The message log must then hold exactly three texts, so the read-only case produces a single error and no repeats. The third text starts with the wording about the records staying as they were.

After that I check three things. The stored column still holds the simplified names. The sheet still shows 会员乙 in row 2, so the grid did not show converted text that was never written. Both the grid and the menu bar are enabled again, because a failure path that returns early could easily skip re-enabling what the progress dialog disabled.

The test needs QDir for mkpath, QMenuBar for menuBar(), and the shared ReadOnlyFolder helper. I still need to confirm that the error text the window builds really starts with that exact prefix.